When the extrema window's epoch or period field holds something unusable (not a number, not finite, or a period of zero or below), the value is silently ignored and the previous T0 or P is kept. The user gets no sign of this. The results should carry a memo saying the entry was refused and which value is used instead.

Today choose_p reads edit2 and edit1 through fieldNumber. It updates s.le.leEpoch or s.le.lePeriod only when the parsed value is valid and differs from the stored one. If the value is invalid, nothing happens, so a typo or a zero period quietly falls back to the stored value. I'm splitting the validity test from the equality test. A valid value is always assigned, and changed is set only when it differs, so saveini still runs only on a real change. An invalid value triggers addMemo with the raw field text and the value in force, formatted with fmtGeneral. For the period, the message says "not a number above 0" so it covers non-positive values as well as unparsable ones. For the epoch the condition is only isfinite.

Folding the memo into the old combined condition would wrongly fire on "valid but unchanged". Keeping changed accumulated with || preserves the epoch's result. The tests should pin the exact period memo text, for example with P = 0.8 shown when "0" is entered. They also need an existing test to set lePeriod up front, probably so that the new memo doesn't disturb what that test expects.